When the dish's position is in one of my lists, the verdict sentence only names that one list. A trainee who has the transponder in several lists, and picked a different one, never learns all the places it belongs. The sentence should name every list that holds it, and it must stay within its buffer when that is small.

Today JudgeIdentity gives VERDICT_RIGHT its own branch, which prints only the matched `position`. Only the wrong-verdict path calls PutPositions to list every position in `listed`. I will merge the two. Any listed verdict prints ": … is in your list(s) of" followed by all positions. Only VERDICT_WRONG first prints ", not X or Y". The existing test for a right verdict then has to expect "in your lists of 23.5e, 0.8w and 19.2e".

Merging the branches also shows a length problem. After ", not " the code adds the snprintf return value to `used` and calls PutPositions without checking it. If that text was cut short, `sentence + used` points past the buffer and `size - used` wraps around. I will check `size_t(used) < size` before every step. I drop `used > 0`, because a negative `used` is rejected at the top and would fail the unsigned comparison anyway. The fuzzer should call with buffers cut to 1 to 96 bytes and check that strlen stays below the cut.